The contact, employee and patient pick lists each carry their own copy of the New/Edit steps: choosing the row's record, closing the list, and setting the record window up. The copies have drifted; the employee list closes differently. All three lists should behave alike.

Each newOrEdit forces isNew when gridRowCurrent() is false and reads the record number, or 0. It then hides and rejects the list, runs FormSetup, and calls NewRecord or GotoRecord. TEmployeeList differs. It never hides, and it rejects only after the window is set up. It also calls gridRowCurrent() once before its cursor refresh and once after. I am putting both steps on TListWindow: one helper picks the row and sets isNew, and openRecord does the closing and setup. The lists already share gridRowCurrent() and m_source there, so the base class is the natural home.

The employee list now refreshes first and then chooses the row. It also hides and rejects before FormSetup, which is a deliberate change to its order. TPatientList read m_cursor but will read m_source->cursor(); I still need to check that these are the same cursor. A null window still returns early. Tests should check an empty grid: isNew is set and recno is 0. They should also check Edit on a current row reaching GotoRecord with that record, and the list being closed whenever a window opens.